When the decode window's own connection finds the server near, the walk's pooled connections still ask for capabilities and may negotiate compression on their own. That duplicates the round-trip measurement. Once the window's connection judges the server near, the whole pool should go plain from the start and skip the capabilities exchange.

Today TellCompressed only logs the near verdict once and sets PlainTold on the fetcher. The fetcher's own connections decide separately: Connect passes FNearRoundTrip to each TNntpCli, so the pool's first connection, the one set to compress, asks CAPABILITIES and times the answer itself. A pool connection that is a little slower (5 ms in the test) can judge the server far by its own measure and compress. The window's connection has already measured the server, so its verdict should carry over. When Nntp.KeptPlainNear() holds, I call fetcher.SetCompress(false). Connect then sets compression off for every connection, and with that they do not query capabilities.

Once the verdict comes from one place, the fetcher's own near threshold serves no purpose. SetNearRoundTrip and FNearRoundTrip can go from the fetcher, along with the call to it in Connect. The broken-stream test then needs a server that answers slowly (a Pause) to stay far, instead of a zero threshold. The walk test should check that only connection 1 sends CAPABILITIES, that no connection sends COMPRESS DEFLATE, and that the near message is logged once. A far fill server should still compress.